The chart control does not respond to the mouse. Users want to zoom and pan the data area with the mouse and the wheel, drag out a zoom window, move crosshairs and text labels by dragging them, and get notified as the pointer moves inside the chart and as it enters or leaves. A zoom window being dragged must stay visible even when the chart redraws underneath it. Dragging a text label has to grab it at the exact spot where it is drawn.

Right now DrawTextLabels works out each label's anchor inline. It starts from the label's PosX/PosY as control pixels, shifted by g_.MarginLeft and g_.MarginTop. When AttachToData asks for it (tlamXOnly, tlamYOnly or tlamBoth), it replaces x, y or both with the clamped data-picture pixel from DataPixel. Mouse hit-testing on labels needs that same point. Writing the rules a second time could let the two copies drift apart, and then a label would be grabbed somewhere other than where it is painted. So I'm moving the calculation into a const TextLabelAnchor(const TTextLabel&) helper, documented in the header as "in the data picture, as drawn", and having DrawTextLabels call it. Drawing output should not change.

The second need comes from the zoom window outline. It is drawn with XOR over the presented image. Present copies a fresh bitmap over that area, sometimes in Source composition mode, and that wipes out the outline partway through a drag. Once the bitmap is drawn and before repaint is requested, if mouse_.OutlineShown is set I'll XOR mouse_.Outline back on with XorOnPresented, so the outline survives redraws. XOR only cancels if the state stays consistent: any later erase must XOR the same rectangle exactly once, and the new code still needs a look to confirm it.

Alongside this, the header gets the mouse state, properties, events and Qt mouse overrides, and the constructor calls InitMouse. Tests should confirm that label anchors are unchanged in every attach mode, that a label hit test lands where the label is drawn, and that the outline is still there after a re-render during a drag and gone after the drag ends.